Read-ahead only works on plain TCP connections. Beast reads at most 1536 bytes at a time, so a busy TLS connection still costs several reads and reactor turns per message, even when OpenSSL already holds decrypted records that could be handed over at once. TLS connections should get the same read-ahead: take what is ready without waiting, and keep any error behind the bytes that came before it. Also, a small read-ahead block currently stays with the connection until the owner's trim(). Since idle connections are the majority, small blocks should be given back as soon as they are used up.

Today `reads_ahead` is true only when the next layer has `non_blocking(true, ec)`, which means only for a socket. `read_ahead()` switches the socket to non-blocking and calls `read_some` into a thread-local 64 KiB scratch buffer. It is triggered when Beast's read filled all the room it offered. A TLS stream cannot take that path: its `read_some` does not map onto one non-blocking system call, and it needs its own record handling. So TLS connections never read ahead, and every 1536-byte slice costs a separate async read.

The TLS stream in the other file now offers `read_now(buffer, ec)` and `input_pending()`. `read_now` reads what OpenSSL holds and what the socket has, record after record, without waiting. It returns would_block when there is nothing, and an error after some bytes comes with those bytes. `input_pending()` wraps `SSL_has_pending`. I will detect this pair with a requires-expression, `is_tls_like`, that checks both signatures exactly with `std::same_as`, so it needs `<concepts>`. The old check becomes `is_socket_like`, and `reads_ahead` is the OR of the two. I chose detection over a type check or an extra template parameter because it keeps the layer generic, the same way the socket case already works.

I will hide the difference between the two cases behind a private `read_now` in the layer. For TLS it forwards to the stream. For a socket it runs the existing steps: switch to non-blocking if needed, and read nothing if that fails. `read_ahead()` then keeps its shape and its handling of would_block and try_again. A private `input_pending()` returns false for anything that is not TLS-like. The trigger in the read handler becomes "no error, and either n == room or input pending". With TLS, a read that comes back short of the room can still leave decrypted bytes inside OpenSSL, and those should not wait for another reactor turn. The header comment needs to describe both cases.

Next, releasing the block. When the buffered bytes are fully taken, I record whether `bytes.size()` was below `keep_batch` (1024) before clearing it. If it was small and no error is still waiting, I reset `ahead_` so the block goes back at once. A first message from a peer often arrives with a little data behind it. On an otherwise idle connection, holding that block until trim() is a waste. Larger blocks still wait for trim(), as before, because a busy connection will reuse them. The error check matters: if bytes are taken but an error still sits behind them, the object must stay so that the next read reports the error. If n == 0, the error has just been exchanged out, so the object can go.

Edge cases to check. `has_read_ahead()` must still treat a reset `ahead_` as empty, and it does, because it tests the pointer first. If `read_now` returns bytes together with an error, those bytes must be delivered before the error, which the existing `ahead_->error` path already handles. `input_pending()` must be safe once the SSL object is gone, and the stream checks `ssl_` for null. Whether TLS `read_now` can ever report try_again rather than would_block probably deserves a look, although both are accepted.

Tests should cover these cases. Over TLS, a message larger than 1536 bytes should arrive in fewer async reads. With several small records arriving together, read-ahead should be triggered by pending input alone. A peer that closes right after sending should have its data delivered first and the error after it. A read-ahead of fewer than 1024 bytes should leave `ahead_` empty once consumed, while a larger one should keep its block until trim(). The plain-socket behaviour should stay unchanged.